The "Arbre chromatique" option in the ancestor tree settings is greyed out and does nothing. A tree with a colouring criterion gives its boxes no colour and no legend. It also gives no chronological background bands. Users should be able to turn chromatic trees back on and pick a criterion. The boxes should then be coloured by that criterion: branch from generation 2 to 5, profession, source and the like. The output should carry a matching legend, and a chosen page background should appear behind the tree.

Today Arbre keeps a critereCouleur and answers chromatique(), but nothing acts on it. prepare(sorte) sets the chronological tree, the theme and the photo margin, and that is all. nouvelleCase fills in sex, names and dates but never a colour. The header has no object that maps an individual to a palette slot or builds a legend, and nothing holds the background. So I give Arbre an owned Coloration, kept in a unique_ptr and exposed as a raw pointer, null when the tree is not chromatic. It is rebuilt in prepare whenever critereCouleur is below NOMBRE_CRITERES. For the Profession and Source criteria, prepare first loads the matching category set.

Branch criteria depend on walking the tree, not on the individual alone. So I keep the state in Coloration::valeurCourante and let ArbreAscendant::brancheCouleur set it before each case is created. Below the criterion's generation the value is 0. At that generation a new branch opens, alternating 1/2 on the father's side and 3/4 on the mother's side. Cases above inherit that value. Because prepare resets coloration_ first, an earlier run's state cannot leak into the next one.

The background needs its own place. I add a FondChronologique member, the width of the label column reserved on the left (colonneFond_, 0 when there is no band), and a documentPrepare_ flag. The new prepareDocument(web) computes the bands, the left column and the legend's height at the top; a web page's legend takes one more line. The settings page has to share the background and criterion combo boxes. disposition() should list the legend entries with their hex colours. Tests should check that each case gets its branch colour at the boundary generation, that the legend lines appear in the disposition text, and that a non-chromatic tree has no coloration.